The command-line loader checks too little before it starts talking to units, and it has too few switches. Targets are plain text strings, so one unit reached by two names or two spellings of an address is not caught. A target-file line cannot name a unit at an address. Output is either normal or quiet, with nothing in between. There is no run log and no configuration file. A mistyped subcommand gets no hint. Production lines need strict refusals, a way to skip verification, and a way to send odd-sized images on purpose.

Right now CliOptions stores targets as a vector of strings, which is empty when the settings file's address should be used, and a bool quiet. The runner pushes the settings address as a string. It only checks that the image opens and is not empty. Duplicate detection compares the text, so "127.0.0.1" and "localhost" are taken as different targets. I want targets to become TargetEntry values: an address text plus an optional unit ID, read from the target file as "address id". Each entry is then resolved once into an address before anything is sent. Duplicates are compared by resolved address and unit. The same unit twice is refused, and so is a whole address beside one of its units. Different units at one address are allowed.

In SessionPlan I add strict, verify (default true) and allowPartialRecord (default false). The last one covers images whose size is not a multiple of 24 bytes. I also document that Timing holds the window's figures unless options override them. In CliOptions I replace quiet with a Verbosity enum from Output.h. I keep a quiet() accessor so existing callers still read naturally. I add logFile for --log and configFile, which records which configuration file was read.

Two free functions come with this. NearestSubcommand suggests a subcommand by edit distance, but only when the word is close enough to be a typo. DefaultConfigFile looks first in $XDG_CONFIG_HOME/uvq/uvq.ini, using ~/.config when that variable is unset, then in /etc/uvq/uvq.ini, and returns "" when neither exists. The runner, the target-list reader and the parser all have to follow these changes. Tests should cover resolution by address, duplicates, target-file line errors, nearest-subcommand matches and misses, and the config-file fallback order.